Bringing the pictogram panel in line with a changed document is all-or-nothing today. It drops tiles whose pictograms have left the collection, and it also creates tiles for every pictogram that lacks one. Callers need those two steps apart. They want to clear out stale tiles on their own, and to get a tile for one particular pictogram when they ask, created at most once and showing its stored picture.

Right now `Synchronize` walks the document's collection twice. The first pass deletes tiles whose pictogram is no longer present. The second pass calls `AddTile` and `SetImage(StoredPicture(...))` for every pictogram that has no tile. So any caller that only means to drop stale tiles also gets new tiles for everything missing, each decoded from the stored PNG, whether it wants them or not. I'll rename the method `RemoveStaleTiles` and have it do only the removal. It still calls `UpdateScrollRanges` and `update`, because the remaining tiles may sit in new places. Adding moves into `AddStoredTile(pictogram)`, which returns the existing tile when `TileOf` finds one and otherwise adds a tile with the stored picture. I'm choosing this over a flag on `Synchronize` because a per-pictogram entry point lets each caller decide when a tile appears. `FillFromDocument` can then loop over `AddStoredTile` instead of repeating the add-and-decode pair. The header comments need rewording to match.

`TilesFollowTheDocument` should pin down the new behaviour. After `RemoveStaleTiles` the count is 2, and the surviving tile keeps its newer blue picture. A first `AddStoredTile(Item(2))` creates the tile and shows yellow. A second call returns the same tile and leaves the count at 3. Callers of `Synchronize` elsewhere still need a look. In the right-click test I'll switch to `mouseClick` so the press gets its matching release.